The relay modules each carry their own copies of the same small helpers: mapping lookups with and without a fallback, item assignment, reference stealing, reply-dict building and tuple unpacking. Each also reaches Python-level names in its own way, through a per-module facilities table or a separate lookup helper. The copies differ in name and in detail, so a fix in one is easily missed in the others. The world relay should use the one shared set of helpers the other relays use, and its clock-made episode id state should shrink to a single attribute, with behaviour otherwise unchanged.

Today the world relay's initializer and its sim-component methods lean on helpers that belong to this module family alone. `item` and `item_or` read from `sim_components`, `_sim_creation_waiting` and `_sim_creation_locks`. `nb::steal` wraps new references, and a `Facilities F` table supplies `F.stream_hub`, `F.asyncio` and `F.module`. Next to this, the agent relay uses `bound(...)`, `dget` and `dset` for the same jobs. The payload file defines `item`, `item_or`, `set_item`, `Reply`, `error_reply` and `unpack` locally. The episode file keeps a private `equal`. That is three vocabularies for one set of operations.

The aim is one vocabulary. Lookups become `get`, which returns an invalid object when the key is missing, and `get_or`, which returns the fallback. Writes stay `set_item`. References use plain `steal` and `borrow`. Module-level names are fetched by name through `global(...)`: `StreamHub` for the base `__init__` and the base class, `asyncio` for `Lock`, and `SimComponent` for construction. The agent relay moves the same way, replacing `bound` with `global`, and `dget`/`dset` with `get_or(..., Py_None)` and `set_item`. I resolve by name rather than keep the `F` table. A table has to be filled at import and kept in step with every module that wants it. A name lookup also picks up the current value of `SimComponent` or `asyncio` at call time, which is probably what host code that patches them expects. `define_world_relay` no longer needs the module handle once the table is gone.

Behaviour has to carry over exactly. The removed `item` took a fast path for real dicts, let non-KeyError failures propagate, and turned only a KeyError from a general mapping into "missing". The shared `get` must behave the same way, or a subclassed or custom mapping would start swallowing errors. I still need to check that. `get_or` must return a borrowed fallback; `get_sim_component_for_sim_id` depends on getting `None` back. `CreationTurn`'s destructor relies on an invalid result from `get` to return quietly when the waiting count is already gone. It runs inside a `try`, so a throwing lookup there would still be contained.

The episode-id state changes as well. `init` now sets `_last_generated_episode` to None where it used to set `_generated_episode_second` and `_generated_episode_count`. `clock_episode_id` leaves the episode file, so its replacement has to read and write that one attribute instead. Which code now produces the ids, and whether the "episode_<second>" and "_<n>" suffix scheme survives unchanged, still needs a look in the shared code before I rely on it. Any host code that read the two old attributes breaks, which I should mention.

Other files move with this one. The episode file drops its private `equal` but still calls `equal` in `step_count_of`, so a shared `equal` must exist. `Reply` becomes `DictBuilder` in `sim_step_result`. `error_reply` and `unpack` leave the payload file, so their callers need the shared versions. Every call site of `F` has to go, or the build fails when the table is deleted.

Tests should cover several points. A missing sim id gives None from `get_sim_component_for_sim_id`. Concurrent `get_or_create_sim_component` calls for one id create exactly one component, and no lock or waiting entry is left behind after either success or a failed `init`. `reset` zeroes every per-sim step counter. A mapping that raises something other than KeyError still surfaces that error. Consecutive generated episode ids within one loop second stay distinct.